The pipe harness for the browser tests of the bridge's page side must keep working now that the bridge can answer a call with a long text result handed to `window.external.recevoir` instead of a reply script. Today it assumes every answer is a script string. It should report which kind of answer each message got, so the page-side tests can cover large results such as a whole record.

The harness prints one JSON line per page message, with the reply script under "reponse" (null when dropped), plus "recus" and "courriels". It takes `pont.traiter`'s result as a string. Now `traiter` returns a `Reponse` with a `genre` and a `contenu`. When a bound function yields a string longer than the threshold that also passes the NUL and UTF‑8 check, the content is the id, a line break, and the raw text. The window host hands that to `fenetre.remettre` rather than running it, so the harness has to tell the two kinds apart too.

I'm keeping "reponse" for scripts only, leaving it null for dropped messages and for text answers. I'm adding a separate "texte" field that carries the content exactly as `recevoir` would get it, id prefix included. That way the browser test drives its page-side receiver with the same string the host delivers. Folding both into one field would hide the kind. The header comment needs to describe the new field. A browser test should check that a long record read comes through "texte" with "reponse" null, and that short results still arrive as scripts.